The CLI exit-status test table includes a case that writes to /dev/full and expects exit status 4 with a "disk is full" message. Where that device is missing or behaves differently, the table fails. The table should pass on every platform the tests run on.

The table in EachExitStatusWithWhatItPrints pairs arguments with an expected exit status, stdout and stderr. One row runs "--force gpx /dev/full" and expects status 4, with writeFailed followed by "corvane-cli: /dev/full: the disk is full". That row probably depends on a Linux-specific device that always reports no space. On systems without /dev/full, or where writing there fails in another way, the row breaks, and it takes the rest of the otherwise portable table down with it. The other status-4 row shown, the read-only target, still covers the write-failure path, including the writeFailed prefix. So dropping the disk-full row leaves exit status 4 tested.

Another option is to guard just that row by platform. That would mean putting conditional compilation inside a brace-initialised table, which is awkward. It is simpler to take the row out of the shared table. The "the disk is full" message then loses its test coverage here. It still needs a look whether a separate, platform-guarded test should pin that message and exit status 4, and whether anything else relies on that wording.